Switching render targets on the GL device is expensive. Every switch flushes the gathered draws and forces all GL state to be re-applied. Render-to-texture passes that flip targets often pay for this each time. I want switches to be cheap, with each draw still landing on the target that was current when it was issued. A fresh texture target should also start with a cleared depth buffer, so depth testing works on it without an explicit Z clear.

Today `DoSetRenderTarget` calls `Flush()` so the gathered draws go to the old target, then sets `mGlValid = false`. The next `Apply` therefore rebinds the framebuffer and re-sends every state group. That is correct but heavy. Instead, I make the target part of the batch's state. `Joins` refuses to extend a batch when `mState.renderTarget` differs from `mBatchState.renderTarget`. `Apply` binds `TargetFramebuffer(s)` whenever the target differs from `mApplied`, not only on a full re-apply. The render states are re-sent on a target change too, because the colour mask follows the target. `DoSetRenderTarget` keeps only its checks: make the context current, and create the texture's framebuffer so a failure still refuses the switch.

A new texture framebuffer's depth contents are undefined, so I clear depth right after it is found complete. That clear changes scissor, depth mask and the bound framebuffer behind the device's back. Whether `mApplied` and a pending back-buffer batch still flush to the right place afterwards needs a look. The test gives the target the back buffer's size, so only the target tells the draws apart. It clears the target with colour only, draws a back-buffer quad before switching, then draws two overlapping depth-tested quads on the target without any Z clear.